Several level-start services are incomplete. The player's appearance effect gets no images, even though the level already loads the vessel images that the respawn points use. Neither particle pool is sized when a level starts. The HUD digits are loaded as ten separate textures instead of being taken from the "Hud" group's atlas like the rest of that group. Object effects that need a looping sound have none. The loader can also be left in a count-only mode from an earlier pass. Each level should start with its pools sized, its digits from the atlas, and every object effect's loop sound and the player's images in place.

Today StartLevel resets the load count, installs the host's progress hook and loads the HUD fonts. It then loads each digit with LoadTexture as a standalone cImage, using linear filtering and clamping. DigitRects later turns those images into ImageRects on every call: it copies width and height, resets the origin and fills a separate pointer array. In LoadLevelEffects every ambient sound file is loaded into ambientSlots, and only rotateSound is taken from the last slot. The ambient entries that object effects read are never given a sound there. Nothing in StartLevel sizes particlePoolA or particlePoolB. The player's appearance, arrival burst and trail also need images, and the level has no way to supply them yet.

For the digits I want the "Hud" group to pack them into its atlas and hand back ImageRects directly. That means building each name, normalising the path, and loading it with LoadAtlasImage before FinishAndUpload. hudDigits becomes an array of const ImageRect pointers. DigitRects can then check for a missing digit and return hudDigits.data() directly, with no per-call rebuild, which also lets it become const. The digitRects and digitRectPointers scratch arrays probably become unused; that needs a look in the header. A missing digit still makes DigitRects return null, so the HUD's existing fallback is kept.

For the player's images, loading new textures would duplicate work. The vessel images are already loaded, and the respawn points burst with the middle two. I take the first for the converging particles and the trail, and the last for the closing burst. The trail simply forwards to the appearance image. Each accessor returns null when vesselImages is empty, so a level without them degrades instead of indexing past the end.

The pools get fixed sizes at the top of StartLevel: 1024 for A, which the objects fill and the scene draw shows, and 256 for B, used by the results screen. I also call SetLoadCountOnly(false) after the counting setup and again before the scene group. That way a previous counting pass cannot leave the real loads as counting stubs. Whether the progress hook relies on counting first is worth checking. Creating the pools on every StartLevel assumes Create resets an existing pool rather than leaking or asserting; that needs checking too.

For the loop sounds, a small static table maps each effect type to its ambientSlots index. That covers the machine and weather types and the rolling barrel and drum hit loops: types 25, 19, 20, 21, 22, 26, 1, 31, 32 and 27. A table keeps this in one readable place instead of scattering the choice through the objects. I clear every ambient entry's sound first, so a type missing from the table never keeps a pointer from an earlier level. The ambient array must be indexable up to type 32, and ambientSlots must hold at least 15 entries for slot 14. The literal list above the table has to stay in that order.

A test should check that each listed type gets the expected slot's sound and that other types stay null. It should also check that the appearance and trail images are the first vessel image and the burst is the last, with null when the list is empty. Finally, DigitRects should return the atlas rects in digit order and null if any digit failed to load.